The day sheet hides what the floor needs to know. When a party is booked but no table is left for it, the service heading still says "Full" ("Complet" in French), the same as a service that is exactly full. It also leaves out each party's booked time and its state (arrived, cancelled and so on), and lists parties only in the order they were entered. The sheet should instead count the covers left without a table in the heading, put a party's time at the start of its line, order timed parties first by time, and show any state other than booked after the remark. Where tables are listed, an active party with no table should read "no table". A day that uses none of this should print exactly as it does today.

Today one heading, "Full", covers two different situations. A service with no free seat gets it, and so does a service where a party has more covers than the seats left: four seats and five covers also read "*** 1pm- Full". The host cannot tell "we are full" from "someone is booked with nowhere to sit". Reservation lines are in id order. The sheet does not seem to use the time or status columns that RESERVATIONS already holds, so a party that has arrived looks the same as one that has cancelled.

I want the heading to report the shortfall in covers: "No table for N covers", and "N couv. sans table" in French. N is the number of covers of active parties that ended up without a table, not the total booked. "Full" stays for the cases where nothing is short: no free seat, free seats below one percent, and a service with no seats at all. Adding a count next to "Full" would be the smaller change, but it keeps the ambiguous word and breaks the French layout. A separate heading is clearer, and the print path can reuse it. Because of this, the print test's repeated heading and the 500-reservation stress test now look for the new wording.

Inside a service, parties with a time come first in time order, and the rest follow in id order. The time leads the line, as in "19:30 4:Early". For a state other than booked, I add a bracketed label after the remark, such as " [Arrived]" or " [Cancelled]". I only add a time prefix or state label when a time or state is set. That way a day that uses neither and seats every party produces exactly the old bytes, and the existing id-order and clipboard tests stay as they are.

Edge cases. A cancelled party does not take a table and should not count as short: its tables column is empty, and its covers stay out of N. That is why with 3×4 seats and active parties of 4, 4, 4 and 2, the heading reads "No table for 2 covers" and not 4. An active party that got nothing reads "\tno table" in the tables column, which is different from the empty column of a cancelled party. The test changes time and status with direct SQL, so it has to clear the reservation cache before rendering.

The French labels now come from the language's text table, so the French fixture has to load it in SetUp, as a French desk would. The old French test reached "Complet" only through the overflow case. To keep "Complet" covered, it should first book an exactly-full service, check "Complet", then add the five-cover party and check "5 couv. sans table" with both lines listed.

The tests should fix in place these behaviours:
- the table of cases: "no room" now reads the new heading, while the other cases still read "Full";
- the French "Complet" versus "couv. sans table" pair;
- one day with the tables option that mixes a later time, an earlier arrived party, a cancelled one, an untimed placed one and an unplaced one, checking ordering, the time prefix, the state label, and the "no table" versus empty tables column in a single exact string.

The script-facing evening output elsewhere probably shares this ordering and these states, so I will check that it agrees.